When a write to the recording fails partway through a session, the truncated file still replaces any recording already under that name once the session ends. It is also renamed without being synced. A failed write should discard the new file and keep the old recording. Callers need to learn whether finishing succeeded.

At present, a failed put or flushNow prints "the rest of the session is not recorded", sets failed_, and writing stops there. finish still closes the FILE.part file and renames it over the recording. So a recording cut short by a write error replaces a whole one. The only case that skips the rename is when fclose fails and nothing had failed before. Nothing syncs the file before the rename either, so a crash just after it could leave a name pointing at data that never reached the disk. finish returns void, so the caller cannot tell any of this happened.

The continue file already does a careful replacement: sync, close, rename, and remove on failure, all through continueFileOps. I'll reuse those ops rather than call fsync and rename directly, which probably also lets tests inject failures. I'll give the writer one fail(errno) that prints a single message saying the recording is discarded and the old one kept. put, flushNow, and the sync and close steps in finish will all go through it, and the sync is skipped once a write has already failed. In finish, if failed_ is set, remove the part file and return false. If the rename fails, keep the part file, report where the session is, and return false. Otherwise return true. Callers of finish need a look to decide what to do with the result. Tests should cover a failing sync, close, write or rename, and check that the old file survives, the part file is removed, and only one message is printed.